The airspeed tape's lines are copied from the last frame only when everything under and around them is unchanged. When anything differs, such as the speed moving one knot or a speck appearing under a single row, every line is drawn again. Only the affected rows should be redrawn, and the picture must stay identical to a fresh draw.

Today tape_memo_state keeps, for each screen row, the columns the lines can reach (span_lo, span_hi), plus the row colours and a before-and-after store of that region. Copying walks the whole region in a single running order. So the only outcomes are a full replay or a full redraw, and any small difference costs the whole tape. To replay some rows and draw others, I need to find each screen row's pixels in the stores directly. I'll add row_start, filled in tape_memo_init as a running sum of row widths and clamped to TAPE_MEMO_CAPACITY. I'll also add rows_drawn to count the tape rows a frame actually drew, and keep replays for frames that were copied whole.

A line reaches two screen rows either side of its own. A changed screen row has to be drawn by every line that reaches it, in the usual order. Those lines spill into neighbouring rows, and the copy must then restore those rows. An oversized region leaves pixels at 0, so drawing always happens. The test should compare against a fresh draw and check for none, some or all rows redrawn.